The "open while already open" behaviour is checked in two places: a link-level test and a connection-level test. I want one test, at the connection level where the app really hits this case. It should confirm that a refused second open reports already-open, clears the version fields, and leaves the same link working.

Today `LinkTest.OpenWhileOpenLeavesTheLinkAlone` opens twice. It expects `kAlreadyOpen`, zeroed `IpcVersion` and `IpcSimVersion`, and a raw `ReadInto` that still returns 0x34000000. `ConnectionCheck.LinkFoundOpenCountsAsConnected` makes the same refused `IpcOpen(0, code)` call but only asserts that it returns false. The behaviour matters most in that second test. `FSUIPCConnect` finds the link open and still reports connected, so the gate has to rely on the last good open's version rather than the fields the refused open just cleared.

I am folding the link-level assertions into the connection test. It will check `ipc::kAlreadyOpen` and that the version fields sum to zero. I will probably compare the sum rather than each field, since both should be zero here. Instead of a raw read, the proof that the link still works becomes `frm.Radar()` setting `SampleTaken`. Once the connection test carries these checks, I can delete the link-level test.